The impute step only offers a model for continuous variables. Categorical, mixed, polytomous, count and other variable types still need models. Building those models needs the pieces the linear fit already has: column activity, stepwise selection with MAXPRED and MINRSQD, factorization, and the coefficient listing. Today those pieces are private to the linear fit and assume a single dependent column, so the other models cannot reuse them.

Right now the header declares only fit_linear and perturb_linear. set_column_activity lives in the implementation's anonymous namespace. select_predictors reads a single dependent column from columns.dependent() and measures gain against that one column's total about the mean. A polytomous or mixed model has several dependent columns, for example one per code, and its step models need to mark activity, select predictors and factor the matrix the same way the linear fit does. The models need those steps and not the whole of fit_linear, so I am exposing them as separate functions: set_column_activity, select_and_factor, and list_coefficients for the coefficient table. Copying the sweep logic into each model would be the other option, and I would rather not.

For several dependents, select_predictors finds every column from columns.dependent() onward whose status is column_dependent. It sums each column's gain relative to that column's own total and skips any column whose total is not positive. The size becomes status.size(), not columns.count(), so the dependent columns after the predictors are counted. A test should check that a single continuous dependent still selects the same predictors. It should also check that a multi-column dependent with a zero-variance column does not divide by zero. Finally, it should check that select_and_factor stops the run when nothing can be pivoted.